Every window reaches into the shared module state and reads or writes its fields directly: the database connection, the administrator flag and the selected test number. Any form can reassign the connection or flip the admin flag by accident, and nothing marks which state is meant to change. I want that state to be read through accessors, and only the selected test number to be changeable, through one explicit entry point. Windows such as the term grade view, the score reports, the statistics view and the test watcher must behave exactly as they do now.

Right now `mod()` hands back an object whose `Conn`, `IsAdmin` and `SelNo` are plain public members. In this file the term dialog passes `mod().Conn` to `Analysis::Terms::save`, and `TermGrade` passes it to `Exams::list`, `Students::names`, `Analysis::Terms::list`, `StatsRules::load`, `GradeBands::load`, `Analysis::termSheet` and `Analysis::Terms::remove`. `TermGrade` also reads `mod().IsAdmin` to enable New, Edit and Delete. Elsewhere, `TestWatch` assigns `mod().SelNo` directly after the history dialog changes scores. Because nothing stops a window from assigning to `Conn` or `IsAdmin`, every window holds write access to state that only login and setup should decide.

I could make `mod()` return a const reference. That would block the stray writes, but it would also block the one write that is legitimate: `TestWatch` setting the selected number. So I am turning the three members into accessor functions, `Conn()`, `IsAdmin()` and `SelNo()`, plus a `setSelNo` for the single mutable piece. This keeps the reads looking almost the same at call sites, and it leaves one obvious place to hook into if changing the selection ever needs to notify anything.

`Conn()` has to return a reference to the live connection, not a copy. Callers such as `ParentNotices::done` call `mod().Conn().writesRefused()`, and the `load`, `save` and `list` helpers probably take the connection by reference. A copy there could fail to compile, or quietly open a second handle. `IsAdmin()` can simply return a bool. `SelNo()` returns the string that `TestWatch::load` puts into `txtNumber`. The accessor bodies need to match what the members held, so the admin gating in `TermGrade` (Edit and Delete enabled only for an admin and when `m_terms` is non-empty), in `Analyze_Stats` and in `ReportScore::offerLock` stays exactly the same.

The rename is mechanical but spans many files: this term grade file, `ReportScore`, `Analyze_Stats` with its rules dialog, `ReportSlips` and `ParentNotices`, `TestWatch`, and probably more that I still need to check. Once the members become private, any call site I miss stops compiling, which is the check I want. I still need to review the state object's own definition and whoever sets `Conn` and `IsAdmin` at startup, because those writers will need a route that is not open to the windows.

The behaviour should not change, so tests should pin that down. A term saved, listed and removed through the dialog should work against the same connection as before. The New, Edit and Delete buttons should follow the admin flag and the empty-terms condition. After `setSelNo`, `TestWatch::load` should show the new number in its number field. A read-only user should still skip saving the parent-notice template, because `writesRefused()` is not empty.